The element-chart window cannot be used from the keyboard or by a screen-reader user. When the window opens, nothing lets the pupil step through the elements, and a reader hears no individual element. The chart should take the keyboard focus when the window opens. The arrow keys should move from element to element, the reader should announce each one, and the chart should scroll so the current element stays visible.

Today TElementos holds the chart as a plain QLabel in image111_, and Image111() returns that QLabel. The accessibility header declares an ElementChart subclass of QLabel that only remembers its board::Table so the reader can present it as a table. ChartCell gives every cell the whole chart's rect, and nothing tracks a current element, so there is nothing for the keyboard to move through and nothing to announce. I plan to move ElementChart out into a header of its own and make it a real focusable widget. It will keep a current element, move it with the arrows, emit currentMoved with that element's rectangle, and provide elementRect per table. The accessibility header then needs only a forward declaration, plus a chartCellFocused notification.

This header forward-declares ElementChart in place of QLabel and changes the member and accessor to that type. The dialog's source includes the new header. It gives the chart focus, takes focus away from the scroll area so the chart is the only stop, and calls ensureVisible with a margin of the header's height, so the first row keeps its header in sight. A slot connected to currentMoved ignores empty rectangles, which keeps elements the picture does not print from scrolling the view. ChartCell gains a fourth, whole-row cell that joins the three texts; that cell takes focus and reports the element's own drawn rect. Tests should check that the chart has focus when the window first opens. They should also check that the arrows change the current element, that the scroll follows it, and that the focused cell's text is "number, symbol, name".